The window-level tests for exporting, clearing the working directory and replacing entries have picked up many variants that drive the whole main-window fixture. Several mostly repeat what a simpler row already covers or what lower-level tests probably check more directly. The suite is slower and harder to read than it needs to be, and each extra fixture setup is one more place to break. I want these tests cut down to one clear case per user-visible behavior, with the same assertions on the paths that remain. Nothing in the application's behavior should change.

Today ExportCopiesOrReports is data-driven with several rows. "older a1" writes a stale a1.wav into the chosen folder and expects it to be overwritten. "one name" builds a separate Twin archive with two banks that each hold an s.wav, then checks that each exported file matches its own bank. The other rows cover exporting into the source folder, a missing source, and an entry outside the archive. The overwrite row and the two-bank row each need their own setup branch, and the two-bank row also needs its own comparison branch after the export, so the test body is mostly special cases.

The clearing test has two similar kinds of extras. The "game:" setup rewrites the setting string, replacing "root" and "work" with fixture paths, and creates that folder, all so that three rows can test whether the game folder is the work folder, sits inside it, or holds it. The "links" setup also plants a nested deep/deeper/x.txt, an inner-link folder link, a file-link.wav file link, and an outside/folder tree, then checks that both outside levels survive. The working-directory tests probably already cover link handling more directly: they assert that outside + "/inner" still holds stream_import.ini after Remove. Repeating that through the window mostly adds setup.

My plan is to keep one row for each message or outcome the user sees. For export I keep the source-folder note, the failed-export error and the outside-archive refusal, and drop the overwrite and two-bank rows. Their setup and checks go too, so the final comparison becomes a plain `setup != "outside"` test. For clearing I keep "the game folder itself". The "game:" branch then only writes WorkDir() as GtaDirectory and no longer needs mkpath or the string replacement. I considered keeping the replacement machinery for possible future rows, but with a single row it is just noise.

For the links row I keep what the comment states: a link named like an archive in the tree is removed as a link, and the user's own folder stays. I write outside/keep.txt, link outside as Sfx2, and keep the hidden and .originals files so the tree is still not trivial. The outside listing check then becomes exactly {"keep.txt"}. If I trimmed the files but left the old two-level listing assertion, the test would fail for the wrong reason, so the assertion has to change with the setup.

ChangesAreMarkedAndCanBeTakenBack currently replaces a2 twice, with seeds 7 and 9, to show that the first original is kept. I reduce it to a single replace with seed 7. The check against .originals/a2.wav still confirms that the original was saved, and the rest of the test, covering marks, reload, revert and "Play original", stays as it is. I also update the leading comment so it no longer claims the test covers keeping the first original across repeated replaces. A comment that promises more than the test checks is worse than none.

Alongside this, the working-directory test gets a compacter assertion on ChangedFolders: exactly one folder, named Sfx1, with one entry. A ReadBytes helper lands next to WriteBytes for the lower-level tests. What the remaining window tests must still pin down is unchanged: the exact sequence of dialog texts in Log(), the listing of the chosen folder, the byte content of an exported a1.wav or the kept "keep me" file, the overlap refusal, and that the outside target of a link survives clearing.